Rename the template generator's description types so they read as recipes rather than "specs". Today a SWF template and an edit-text field are each described by a struct with a "Spec" name. That clashes in meaning with specifications elsewhere in the project and makes the code harder to read. The behaviour and the generated output should stay exactly the same.

The generator walks a table of template descriptions in main. Each entry has a file name, a Style, and optional time and track flags. It builds every entry twice, once for Mode::Single and once for Mode::Shell, writes each SWF into ControlSWF or ControlSWF/ShellPlayer, and collects a layout JSON for each. CBuilder holds a reference to the description and branches on its style and time fields. EditText takes a separate struct for the bounds, font, variable and text of a field. Both structs are called "...Spec", and the local variables are called spec too. I want the name recipe throughout: TemplateRecipe and EditTextRecipe, with recipe_ as the member and recipe for parameters and loop variables.

This is a pure rename. I considered keeping a type alias for the old names, but a clean rename keeps one vocabulary. Every user has to change with it: the headers, BuildTemplate, CBuilder's constructor, member and Text helper, EditText's declaration and definition, and this main loop. Any other caller of these types probably needs a look as well. The project should compile without leftover references. A useful test checks that the generated SWF bytes and layout JSON are identical before and after the rename.